Opening a document today maps the file read-only and shares those mapped bytes with the property list and its callers. If another program truncates the file or writes into it while those bytes are alive, reading them can fault or return different data. The current check only compares size and modification time. Opened data should belong to the program and stay exactly as it was read, whatever happens to the file afterwards. It must also be safe to hand to another thread. Opening large documents should stay fast.

Right now SharedBytes::mapping maps the file and records a Mapping that isIntact() checks with one fstat of size and time. A writer that replaces the file by renaming leaves the mapping alone. One that cuts the file short or writes into it in place does not, and the mapped pages can then fault or show other bytes. The size-and-time check also misses an in-place write whose time is put back afterwards. The bytes may go to another thread that reads them while later edits happen, so a check made once cannot make them trustworthy. The fault is in mapping the file at all.

I am replacing mapping with readFile, which reads the whole file into memory the program owns. To keep large opens quick it reads in pieces on several threads. If the file changes during the read, it reads it again. If the file keeps changing, cannot be opened or read, or is not a regular file, it throws std::system_error. With no mapping left, the Mapping struct, the mapping_ member and isIntact() all go away. view() becomes a plain inline function that builds a view sharing owner_. The constructor that takes an owner stays, but its comment now requires that nobody changes the memory it points to. Every caller of mapping and isIntact, and the old MappedFile helper used for thumbnails and previews, probably needs moving to readFile. I still need to look through the project for remaining uses.

The test that covered detecting changes should now assert the opposite. After the file is replaced by renaming, cut short, grown, or written in place with its time restored, the bytes read and every view into them equal what was written. Using a large payload makes the multithreaded path run. A test that needs bytes which fault can build its own mmap through the owner constructor. A benchmark should compare the new open against a populated mapping.